Launching the app with file or folder paths on the command line does nothing with them. A second launch also opens another window when it should bring the existing one forward. Paths passed at startup, or by a later launch, should reach the running window, and the page should be told so it can act on them. This matters so that "open with" and command-line use behave like a normal desktop app.

Right now AppWindow::show() builds a plain GTK window, loads the start document and quits the main loop when it closes. Nothing ties that window to an application, so the desktop can't match a later launch to it. There's also no way to hand it paths after startup. I'll have show take the GtkApplication and call gtk_window_set_application. I'll also add present(), which raises the window only if window_ exists. Then open(paths) passes the paths through options_.accept_opened_paths, emits an "open-paths" event on the page's channel, and presents. I'm using an event rather than having the page poll, because a later launch can arrive at any time.

If every item was a non-local URI, the list can be empty. In that case I skip the emit but still raise the window. AppState needs an OpenedPaths member to hold paths until the page takes them. run_shell also has to move to a GtkApplication with an open handler, which is probably where most of the wiring lives. Tests should pin down three things: an empty list emits nothing but still presents, a non-empty list emits exactly once, and present is a no-op before show.